The command-line tool asks for huge pages for the whole process heap before checking files or starting the language server. That is a blunt, process-wide decision for what is really a benefit to one large structure. Huge-page use should be narrowed to where large allocations actually happen, so the front end no longer needs to make that decision.

Today `check` calls `reserveHugeHeapFor(plan)` right after planning inputs. The `LanguageServer` case calls `reserveHugeHeapForServer()` before building its `CheckSettings`. Both come from `HeapPages.hpp`. So the executable decides heap-wide page policy from its own guess about input sizes, while the thing that actually grows large is the text index that the library's lean reader reserves. The better place for the hint is that reservation. Once `readLean` has reserved `impl.index.nodes`, it can advise huge pages on exactly that buffer's capacity. This covers the CLI and the language server without either front end knowing anything about memory layout.

In this file the change is only to drop both calls and the `HeapPages.hpp` include. I still need to check whether anything else uses that header, and whether it can be deleted or its build entry removed. A test should show that `check` and the language-server startup behave exactly as before: the same output and the same exit status on valid, invalid and missing inputs.